A dynamic index built with a filter hands the driver only the filter's expression text. That forces each driver to parse and evaluate the expression itself. Callers should be able to pass the evaluator's already-compiled filter, so the driver asks it about each record, and that alone should count as a filtered build.

Today DriverArgs carries the filter for BUILDdynfilter only as the string `filter`. BuildDynamic picks Op_BUILDdynfilter when that string is non-empty and Op_BUILDdyn otherwise. So a driver that wants to honour the filter has to interpret the expression itself. I'd rather give it a callable, `std::function<bool(FileControlBlock&)> accept`. The driver places the candidate record in file.record and calls it, and true admits the record. I keep the text alongside the callable rather than replacing it, because some drivers may still want the expression, and the existing test checks `a.filter`. This header needs `<functional>`, and the operation comment should describe both inputs.

The choice of operation also has to change. With only a callable and empty text, the build must still go out as BUILDdynfilter. The rule becomes: filtered if either the text or the callable is present. An empty std::function means no filter. In the file-operations header and source, BuildDynamic takes the callable as a defaulted trailing parameter and moves it into args. The dispatch test should pin two things: a callable given with empty text reaches the driver as Op_BUILDdynfilter with `accept` set, and the text-only case keeps working.